When the STARS link is down and the operator changes a set-point, the status bar should say the command was not sent and name it. Today a routine "Get" poll failing right after can overwrite that message, so the lost set-point goes unnoticed.

Right now `MainWindow::messageNotSent` shows "Not sent, the STARS link is down: …" for every line that fails to go out. While the link is down, the periodic value queries keep failing too. Each one rewrites the status bar. A set-point the operator just entered, such as He_8500.1 SetSettingValue 80, is replaced almost at once by some Get line. Those query failures tell the operator nothing new, because the fields are already marked stale. So I want `messageNotSent` to skip any line whose second space-separated word, the command, starts with "Get". Every other command should still be reported. Filtering on the command word, not on the whole line, avoids matching a device name that happens to contain "Get".

In `serverRestartedMidSession`, after the stale checks, I'll call `setSettingValue("80")` on the "He" Kofloc8500 while the link is down. Then I'll check that `statusBar()->currentMessage()` equals the exact "Not sent" text for that set-point. This fixes both the message wording and the line format the operator sees.